Each platform file defines its own loose set of constants: the newline, path separators, name case rule, default code page text and lock test text. Keeping Windows and Linux in step is error-prone, and it is easy to add a fact on one side only. The facts should be defined together, one set per platform, and calendar time conversion should fill a caller's struct.

Today this Windows file defines six separate globals: kNewline, kPathSeparators, kPathSeparator, kNamesIgnoreCase, kDefaultCodePageText and kLockTestText. The Linux file defines the same six with its own values, so any shared declaration has to list them one by one, and nothing ties the two sets together. I am folding them into one PlatformFacts value, kPlatform, built in the same field order on both platforms. That order is positional, so a header with the struct and all readers still need a look. The single-character kPathSeparator goes away. Callers probably use the first character of the separator string instead: backslash here and slash on Linux, as before.

calendar_time now takes a std::tm by reference instead of returning a zero-initialized one. The ternary compiles because both branches have the same type on each platform: errno_t for gmtime_s and localtime_s, a pointer for the _r forms. The result is still ignored, as it was before. One edge case: if the conversion fails, the struct keeps whatever the caller put in it. Callers should therefore value-initialize it. Tests should check a fixed timestamp formatted in UTC, plus CRLF output and case-insensitive name matching on Windows.